The tool judges free memory in two different ways. Before reading an image, it refuses the read if it would take more than half of physical RAM. The frame check before rendering instead compares against what the system can actually give right now. The two checks can disagree, so a read can pass one check and fail the other. The messages also differ: the frame check always prints sizes in GB, even for amounts well under a gigabyte. Both checks should use the same measure of available memory and should report sizes in the same way.

Today `read_image` sets `allowed` to `memory_budget.value_or(half_of_memory())`. The `half_of_memory` function multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and halves the result. If sysconf fails, it returns the maximum `uint64_t`. The frame check has its own `available_memory`. That function reads `MemAvailable` from /proc/meminfo and falls back to `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE`, and finally to `UINT64_MAX`. It formats sizes with a local lambda that always prints "%.1f GB". The image reader's `size_text`, in contrast, switches to "%.1f MB" for anything below 1000000000 bytes. So there are two budgets and two formats for one question.

Halving physical RAM ignores what is already in use. On a busy machine, a read can be accepted here and the frame check then rejects the same work with different numbers. On an idle machine, the read is refused well before memory is actually short. The live figure is the right one, so I will drop `half_of_memory` and use `available_memory` for the default read budget. I am not going the other way, making the frame check use half of RAM, because the frame check needs a real count of what is free to decide how many frames fit at once.

I will move `available_memory` next to `size_text` in this file and take both out of the anonymous namespace, so the frame check can call them. I will delete its definition from the frame-check file and its declaration from that header. The declarations have to live somewhere both files include, probably this reader's header, and that still needs a look. The frame check then drops its `gib` lambda and calls `size_text`, so its message will read in MB when the amount is under a gigabyte.

Edge cases: when /proc/meminfo is missing or has no `MemAvailable` line, `kib` stays 0 and the sysconf fallback applies. If that also fails, the budget is effectively unlimited, just as a failed `half_of_memory` was. An explicit `memory_budget` must still take precedence. Tests should pin that override, and check that the refusal message quotes `size_text` of the needed and allowed bytes. They should also check that `size_text` prints MB just below 1000000000 bytes and GB at that value, and that the frame check's error now uses the same format.